The Carbon Events compatibility layer declares and implements more entry points than the ported code calls. Handler removal, adding event types to an installed handler and explicit next-handler chaining go unused, and clients cannot create their own events. Trim the public surface to what is actually used, mark the remaining calls as exported, and keep event parameters and handler fallthrough working as before.

The header declares a broad API: event creation, retain and release, class, kind and time accessors, several event targets, and handler install, remove, type-add and call-next. Most of these are probably never called outside the layer itself. RemoveEventHandler validates the ref against the live set, unlinks it from its target and deletes it. AddEventTypesToHandler appends to the handler's types. CallNextEventHandler checks for null arguments and otherwise forwards to RunSteps. Keeping unused calls means maintaining and testing code nobody relies on, so I am deleting these three definitions and their declarations. The calls that stay get the export marker. SendEventToEventTarget keeps its definition here but loses its public declaration, so it probably becomes an internal helper. I still need to confirm nothing else calls what I drop, including the unused CFURL file-system path helpers in another file.

Tests that built events with CreateEvent cannot do that any more. The parameter test now installs an application-target handler and reaches it through ProcessHICommand with a probe command ID. It should still check that a wrong desired type gives errAECoercionFail, that a missing parameter gives eventParameterNotFoundErr, and that a one-byte buffer reports typeUInt32 and size 4 without overrunning.